When the monitor follows a run and new results arrive, the results view does not pick a sensible log or linear scale for the data set being shown. It also does not surface log events while watching. Each data set should open on an appropriate scale, and a log scale the user has chosen for it should be remembered. Log events should be shown as monitoring ticks along.

Today watchTick polls the session and, when following a case, calls followCaseTick, and then it stops. showOutcome, on a shown new file, refreshes the data sets and calls results().showNewResults(). Nothing tells the results form which data set it is displaying, so the form keeps whatever logScale it had last. In RForm, LogScale_Click flips view_.logScale and sets LogScaleAct's check, but nothing records the choice per data set. I want the form to know the shown key, so the user's toggle can be stored per key in logScaleChosen_ and a default from session::opensOnLogScale applied when nothing was chosen. That is why setShownDataSet gets called before showNewResults.

The entry key from session_->shownEntry() looks like a prefix, a colon, then a name. I pass the part after the first ':' to opensOnLogScale. If there is no colon, find returns npos, npos + 1 wraps to 0, and the whole key is used, which is acceptable. showLogEvents runs at the end of each tick and again after new results, so the view reflects session log events. Tests should check that a default scale is applied per data set, that a user toggle survives switching data sets and coming back, and that a key without a colon still works.